Enumerating or fetching associations reads every property of every instance at both ends, even though pairing only needs their keys. That full read makes association queries slow and costly for the host library. Association queries should read only what the pairing needs, and results should stay the same.

Right now, `fromOneEnd` and the association `getInstances` build their pairs from `getListedInstances` or `getInstances` on each end. Those calls fill every property. The pairing only reads identifiers and keys, so all that property work is wasted. The base instance provider is getting a keys-only entry point, `getListedKeys`. By default it falls back to `getListedInstances`, so providers without a cheaper path still behave correctly. `produce` and `produceByKey` are getting a `keysOnly` flag, and `populateInstance` is getting `withProperties`.

In this keyed provider I need to override both `getListedKeys` overloads, the filter one and the key one. They should forward to `produce` and `produceByKey` with the same `leaf().source()` and `listedOnly` set to true, just as `getListedInstances` does, and also set `keysOnly`. That way listed-only selection stays identical and only the property fill is skipped. A test should check that the association keys and pairs match what came out before. It should also check that objects the selection refuses are still left out in both overloads.